The window-placement helpers sit in a namespace called `win`. That is terse, and it reads like a platform name or a boolean. Related code is also moving toward a clearer naming style. The helpers should be reached through a `window` namespace so that call sites read plainly. The tests should exercise them under that name, and the placement behaviour must not change.

The centring test calls `win::CentredOrigin` and builds `win::ScreenBox` and `win::ScreenPoint` values. It checks that the origin centres over the owner box and is clamped into the work area. One case uses a work area that starts at 40,30, and the origin is expected to come out exactly there. In the grow-layout tests alongside, the namespace is also changing to `window`, and the enum names there are gaining a `k` prefix (`GrowKind::kFrame` and the rest). So this test has to follow the rename, or it will no longer compile against the header once the namespace moves.

I am only renaming the qualifier. I could add a `win` alias to keep old call sites building, but that would leave two names for the same thing, and the point is to settle on one. The expected coordinates and case data stay exactly as they are. The test should keep pinning down the centring arithmetic, including the odd-sized room where the division rounds. It should also pin down the offset work area. Any other callers of `win::` across the project still need to be checked and updated.